Rendering the editor to frames or video never shows how the display looks with the mouse resting over it, so hover effects can't be checked or shown. I want the render command to accept `--pointer COLUMN[,ROW]`, the same form capture takes. The pointer should sit over the display at that point for the whole render, including after the hold click. Without the option, output should stay exactly as it is now.

Today `EditorRender::run()` calls `target_.idle()` and goes straight into the play loop. The only pointer activity is `clickHold()`, which clicks `target_` at `display::kHoldClickX`/`kHoldClickY`. `RenderTarget` is gaining `movePointer(x, y)`, which leaves the pointer resting over the parent window and lets the editor handle the motion at once. A new `parsePointer` turns the option text into a `PointerAt` holding a column and a row. So the renderer only has to keep the value from `options.pointer` and use it. I'll store it as a `const std::optional<PointerAt>` and initialise it after `pixels_`, matching the declaration order. I'll move the pointer once after `idle()` and before anything plays, so the first frame already shows the hover state.

The awkward case is the hold click. Clicking takes the pointer onto the hold button, and it probably stays there. Every later frame would then show the pointer over the button instead of at the requested spot. I could make `click` restore the pointer itself, but `click` is a general target call and doesn't know any resting place. The renderer does know it, so `clickHold()` moves the pointer back right after the click, before the clock and readout are told. With no option set, neither call runs, so existing renders are unchanged. If the plug-in's window system can't move the pointer, `movePointer` throws `HostError`, and I let that end the render rather than silently dropping the hover.

A test should check three things:
- with the option, the first frame shows the hover at that point;
- frames after the hold click still show the pointer at that point, not over the button;
- without the option, output matches what it was before.